The palette's sixteen swatches show a colour and nothing more. Anyone stitching from the chart has to guess, or look up by hand, which DMC thread matches each one. Hovering over a swatch should show a tooltip in Italian, like the rest of the window. It should name the nearest DMC thread by brand, number and name, with the colour difference. The tip must follow the swatch's current colour, so it stays right after the palette is edited or reloaded. If the thread table cannot be had, the swatch should simply show no tip rather than fail.

Today preparePalette wires each entry of Label1 to its mouseDown handler, and that is all the swatches get. Nothing connects a swatch's BackColor to the thread tables in threads/threadtable.h, which the pattern work probably already uses for its thread list. A fixed tooltip set once at start-up would go stale as soon as a swatch's colour changes. I would have to find and update it at every place colours are assigned: editing, loading palettes, defaults. That spreads a concern across the form for little gain.

So I compute the tip lazily. I add a small QObject, parented to the swatch, that installs itself as an event filter. On QEvent::ToolTip it takes the swatch's current BackColor, turns it into a QRgb with toQRgb, and asks the DMC ThreadTable::forBrand table for the nearest match from a one-element span. It then formats "Filo più vicino: brand number name · ΔE x" through QLocale(QLocale::Italian) so the difference uses a decimal comma, shows it with QToolTip::showText, and consumes the event. Other events pass through to QObject::eventFilter. Parenting to the swatch ties the filter's lifetime to the swatch's, so nothing has to be cleaned up. Getting or searching the table may throw, probably from allocation. I catch everything and show an empty text, which hides any tip rather than letting an exception escape an event handler. One filter is made per swatch in preparePalette, before the mouseDown connections.

A test should hover, or send a QHelpEvent, over a swatch set to a known colour and check that the tip names the expected DMC number. It should then change the colour and check that the tip follows. It should also check that the ΔE is shown with one decimal and an Italian comma.